The console dialog gets its serial lines in two separate ways: one ready-made line for the main port, and, optionally, a factory that takes no arguments for any extra ports in a group such as "COM2 , COM3". Because that factory never learns which port it is opening, every extra port gets the same kind of line, and the main port is handled on a different path. I want the dialog to get its lines from a single source that is asked for a line by port name. That lets each port, main or grouped, be opened and faked in the same way, and lets tests say exactly which device stands behind which name.

Today `CKorvaneDlg` takes a `std::unique_ptr` to a single line for the primary port. It can also take a lambda with no arguments that creates lines for the extra members of a port group. In the group-failure test, `test::MemoryLine(wiring_)` is the primary line, and `[com3] { return MemoryLine(com3); }` serves every other member. That works only because there is exactly one extra port. The dialog holds one line object and one extra factory, so it cannot describe a port-to-device mapping, and the primary and secondary lines come through different code paths.

I'll replace both constructor arguments with a single `LineLinks` value that wraps a callable taking the port name and returning a fresh line. Most tests just want every port backed by the shared `wiring_`, so a `test::MemoryLinks(wiring_)` helper keeps those call sites short. The group test passes its own callable that returns `com3` for "COM3" and `wiring_` for anything else. I prefer this to keeping the extra-line factory and only adding a name parameter to it, because then the primary line would still be a special case. Going through one name-keyed path also means a line is created each time a port is opened, not handed over once. That fits reopening after a port switch, since each `MemoryLine` shares its wiring state.

Edge cases: the group string "COM2 , COM3" has spaces around the comma, so the names passed to the callable must be trimmed. Otherwise a lookup for "COM3" silently falls back to `wiring_`, and the test would pass for the wrong reason. I still need to check that the splitting code trims. Every construction site has to move to the new argument, including the startup tests that use `StartUpReadingFont`. The test helper needs writing too. The group test should keep pinning down that COM3 failing at `fail_at_byte` does not stop COM2, and that `Port()` still reports `PORT_COM2`.